The "copy constants" menu item in the main tide window does nothing except reload the current port. The ports copy utility never opens. Choosing the item should open the utility modally, so users can copy harmonic constants between files, and then reload the current port once it closes.

Right now mnucopyconstants_Click holds only a placeholder comment where the ports copy utility should be shown, and then it calls ReloadCurrentPort. The dialog class exists as frmHCcopy, so I need to include its header, get the instance through Get<frmHCcopy>() and call ShowModal(this) on it. One catch: the utility closes itself during load when it cannot empty its queue. So after Get I check unloaded(), and if it is set I skip ShowModal. Showing a form that is already unloaded would be wrong. In either case ReloadCurrentPort still runs afterward, as it does today.

A dialog-text test should drive the whole path through the menu handler. It should install a modal runner that catches the frmHCcopy instance, selects the long-named entries, and checks that the text fits both before and after a destination file is picked. It should also confirm that the runner ran at all.